Releasing the server lock after a save costs more than it should on network shares. To tell whether the lock it renamed away is still its own, release removes its own mark file, and over smbnetfs a removal is a slow round trip. Release should be quicker while still noticing when its lock was broken and putting it back.

Today ServerLock::release renames the lock away and then calls removeFile on markOf(released, prepared_.tag()). If that removal fails, it concludes the lock was broken while the save held it: it warns and renames the entry back to lockPath_. The removal does two jobs, the ownership test and the cleanup. But clearReleasedLock already reads the holder's nonce from the released directory and removes that mark when the released lock is cleared later. So the cleanup in release is redundant, and only the test has to happen there. A check for existence answers the same question. By the figures I have for smbnetfs, a look takes about 0.6 ms and a removal 1 to 3 ms.

I will switch the test to fileIsThere. The mark then stays in the released directory until clearReleasedLock removes it along with the rest. Its comment says the mark is already gone, so I will reword it to say the mark is whichever one the holder file names. In the broken-lock case the entry put back is another holder's, and its mark must stay, which holds either way. A test should pin that an intact release returns the released path with the mark still present, that clearing it removes the mark, and that a missing mark triggers the put-back.